In the colour view, a relative calibration that fails because its factors come out non-finite keeps being retried, and the user is never told why. It should be tried once, and the earlier calibration should stay in use. Any message from the calibration, such as which wavelengths a narrow white board leaves uncovered, should be shown to the user once.

Today CalibrateIfDue sets m_bRelCalibrated from result.IsCalibrated(). Any outcome other than success leaves the flag false, so each later check calls CalibrateRelative again. That includes a refusal for non-finite factors, where the inputs have not changed and the answer will not change either. The result's m_strMessage is also dropped, so the reason never reaches the user. I will instead treat only RelCalibrationStatus::MissingInput as "not done yet", since that is the case where more data can still arrive and a retry makes sense. Every other status counts as handled. I will not add a separate "refused" flag, because a status comparison is enough. The store now records the span each loaded lamp and white-board table covers, so the calibration can probably report wavelengths a narrow board does not reach, and that text goes out through the message.

I show the message with ShowNoteAfterEvent from views/view_note.h, so it appears after the current event rather than interrupting it. It is shown only when non-empty, and because the flag stops repeat calibrations, it is shown only once. I still need to check that a refused calibration really leaves the previous factors inside m_calibration unchanged. Tests should cover three cases. MissingInput must keep retrying and show nothing. Non-finite factors must not retry and must notify once. A successful calibration that carries a narrow-board message must show it once.